The membership tests in `Likeness::shares_any` and `read_alike` use a find-then-compare-to-end idiom. It is noisy to read and hides the simple question "does the other side contain this value?". I want both checks written so that intent is obvious at a glance, with behaviour exactly as it is today.

Both functions ask the same thing. `shares_any` checks whether any hash in `hashes` also appears in `other.hashes`. `read_alike` checks whether any of the forms `likenesses` gives for `a` appears among those for `b`. Each does this by calling `std::ranges::find` and comparing the iterator against the container's end. It is correct, but the comparison against end is boilerplate that obscures a yes/no question. I'll express the inner test as `std::ranges::count(...) > 0`, which reads as "is present".

`std::ranges::contains` would say it even more directly, but it is a C++23 addition. I'd have to confirm the project's language level before relying on it, so I stay with `count`.

One real difference: `count` walks the whole range instead of stopping at the first match. For `read_alike` the range is the two-element array from `likenesses`, so that cost is nothing. The size of `hashes` is probably small too, but I should check how large it can get.

Duplicates and empty ranges give the same true/false answer either way. A test should pin that down:
- shared and disjoint hash sets, including an empty one, for `shares_any`;
- a pair of short forms that read alike and a pair that do not, for `read_alike`.